Saving a file can still lose it after a power cut: the replacement file is renamed into place, but that new name may never reach the disk. Separately, resolving a folder's real path can silently accept a path that was cut short when it is very long. Saves should survive a crash, and long paths should resolve correctly.

In realPathOf, the code reads /proc/self/fd/N with readlink into a 4096-byte buffer, passing one byte less than that. It accepts any positive length that starts with '/'. readlink does not report truncation, so a result that fills all the room it was given may be a clipped path, and we would build a File from it. I will accept the result only when length is below sizeof (buffer) - 1. Otherwise it falls through to the fallback after the #endif. A path of exactly that length also takes the fallback, which costs little.

In replaceFileAtomically, renameat makes the swap atomic, but the new directory entry is only durable once the directory itself is flushed. The file's own data is probably flushed already as part of ok; that still needs a look. After a successful rename I will fsync dir and return true whatever it yields, since the file is already in place and reporting failure would mislead the caller.

Tests should check that a save still returns true and leaves the content in place. A folder path deeper than 4095 bytes should still resolve fully. Durability across a power cut cannot really be tested.